The settings dialog has two problems. Its note tells users with under 4GB of memory to pick a WAV buffer of 4 or less. That promises a memory saving the engines don't deliver, because every read is already capped at a fixed size. The note should instead say what the buffer rows actually change: they apply only to standard file I/O, and the per-read caps for rewrapping and WAV export mean rows above a minute mostly behave alike. Second, the dialog offers no way to choose the text encoding of the logs. The command-line tool already lets users pick system locale, UTF-8 or Shift_JIS (CP932), and the GUI should match it for the rest of the session.

Today the header declares a two-setting dialog: a file-I/O check box and an editable buffer combo. It also defines its own row count, kWavBufferRows = 14. The note is a fixed string, and its width sizes the group box. Its advice about 4GB machines is misleading. Reads are bounded by kWavReadBufferLimit and kExportReadBufferLimit, so larger rows mostly don't raise memory use, and smaller rows save nothing. I'd rather build the note from those limits than hard-code "8MiB" and "32MiB" in the text. Formatting the string with the constants shifted to MiB keeps the note correct if the limits move. That means the header includes the buffer-lengths header, and the dialog takes kWavBufferRows from there instead of defining its own copy, so the table and the limits live in one place. The .cpp then needs casts where it compares that constant with int rows.

For the log encoding I add a third combo, filled from the shared log-encoding labels and count, so it lists exactly what --log-encoding offers. The constructor and Edit both grow a log-encoding parameter, a logEncoding() getter is added, and every caller of Edit needs updating, probably the main window's settings command. An out-of-range stored value should fall back to LOG_ENCODING_LOCALE rather than leave the combo empty. The value lasts only for the session, like the other two settings.

I expose logEncodingBox() and noteLabel() so tests can reach them, and a static NoteText() so the geometry code can measure the same string that is displayed. A test should check the three item labels in order, that the locale entry is the default, and that picking row 2 and pressing OK stores CP932 and shows it again on reopening. For the note, it should check that "4以下" is gone, that the 8MiB and 32MiB figures appear, and that the memory-mapping remark is present.